The dozidi-cocoa sources now live in subdirectories (Hub, Transport, Protocol, Scope, Tools, Integrations), but this test still includes client, hub, options, SDK and transport-adapter headers from the old flat Sources/Dozidi paths. It needs to build against the reorganised layout.

This file includes DozidiClient.h, DozidiHub.h, DozidiOptions.h, DozidiSDK.h and DozidiTransportAdapter.h directly from Sources/Dozidi. The headers have been regrouped: client, hub, options and SDK go under Hub, and the transport adapter goes under Transport. The old paths probably no longer resolve, so the file stops compiling. The Performance/DozidiTracer.h include already uses a subdirectory, and it and the platform includes stay the same.

I will point each include at its new location, the same way the other callers are being updated. I am not adding forwarding headers at the old paths. That would keep two layouts alive and hide callers that were missed. No code behaviour changes, so no new test is needed. The check is that this test and the other dependents compile and pass unchanged. I should also search for any leftover flat-path includes of these headers that still need a look.